The PTX reader's test file doesn't follow the project's formatting style. It includes the header under test in with the other project headers instead of placing it first, which is the usual way to show that the header compiles on its own. Several lines in the damage-reporting test also run well past the column limit, mostly the long expected error messages. Reformat the file so it matches the project's formatter output. Test behaviour must not change: the same inputs and the same expected messages, character for character.

The test file opens with a comment and then includes gtest, cmath, "formats/ptx_reader.h" and "read_bytes.h", in that order. The reader's own header is mixed in with the project includes. The usual convention, and probably what the formatter's include ordering expects, is that a test's own header comes first, followed by a blank line. That way any include the header forgets to pull in itself shows up as a compile error here, rather than being masked by gtest or cmath. I'll move it to the top and leave the other includes as they are.

In DamageIsNamedWithFileScanAndLine, the header1 literal and several entries in the cases table are single long lines that exceed the column limit. The worst ones pair an input with a message such as "test: scan 1, line 8: expected 4 numbers (a row of the transform), found 3 words". The fix is line wrapping only. I'll put header1's string on its own continuation line, and in each over-long brace initializer I'll keep the input expression on the first line and move the expected message to the next line, aligned inside the brace. Entries that already fit, like the empty-file case and the 'x' and 'nan' cases, stay on one line.

I won't split the message string literals themselves, even though adjacent-literal concatenation would allow it. Keeping each expected message whole keeps it searchable and easy to compare with the reader's actual output. Wrapping between the two struct fields reads naturally and is what the formatter would produce anyway. No message is so long that it overflows by itself once it has its own line.

The edge cases are about not changing content by accident. The substr(0, scan1.size() - 8) truncation, the std::string(5000, '1') over-long line, and line numbers such as 11, 23, 8, 3 and 1 inside the messages all have to survive byte for byte. Any slip would change what the test checks, not just how it looks. The loop over cases and the ReadStatus comparisons below the table stay untouched.

Nothing else needs to change unless other test files mix their includes the same way, which is worth a quick look for consistency. No new test is needed. The check is that the suite still builds and the existing cases pass with the same expectations, which shows the reformat is purely cosmetic. Running the formatter afterwards and getting no further edits confirms the file now matches the style.